The host limits slow clients only by a whole-request deadline and a whole-answer deadline. A client that sends a request body a byte at a time, or reads its answer barely at all, keeps its connection until that deadline. Enough such clients can take every connection and shut out everyone else. Request bodies should have to arrive at a minimum average rate after a grace period, set with a new `--min-upload-rate` option. Answers should likewise be checked against `--min-rate` while they are being read, not only at the end. Each connection cut off this way should be logged with the reason.

Today each connection has a `Tracked` entry. Its `deadline` covers the headers, then the request, then the answer. `answerDeadline` adds `bytes * 1000 / minRate` milliseconds to a header timeout. The `watch` thread wakes every 200 ms and cuts any connection whose deadline has passed. That bounds the total time but not how the time is used. An upload that declares a huge Content-Length and sends one byte every so often stays inside its request deadline, and so does a reader that takes nothing until near the end of a large answer. The old `slowClients` and `deadline` tests only covered header trickling.

I'll keep the deadline and add pace checks that the watchdog evaluates alongside it: cut when `deadline < now || !keepsPace(...)`. That keeps one place where connections get reset, including the existing SIOCOUTQ handling that drops unsent data. The other option would be to shorten deadlines as bytes arrive, but that gets complicated. A small `Pace` helper started at a point in time, with the header timeout as grace and a rate, is simpler. It tells me whether a byte count is `behind` and gives the `rateOf` it for the log line. I'll track a body pace and an answer pace on `Tracked`.

For bodies, I'll call `receiveBody` only where the host actually accepts a body: `startUpload` after the multipart reader exists, and `startUploaderForm` after its size check. Refused bodies that go to linger have their own limits, so they shouldn't also be paced. `handle` reports every chunk through `bodyArrived`. The zero-size final call clears `receiving`, and `answered` clears it too, so a finished body is never judged later.

For answers, I'll measure what the peer has actually taken, using acknowledged bytes on the socket. On a keep-alive connection that counter already includes earlier answers, so `answerDeadline` records `answerAckedBefore` and the watchdog subtracts it, clamped so it never goes negative. If `acknowledgedBytes` fails or the answer is empty, I won't start an answer pace and will fall back to the deadline alone. An answer counts as done when the full byte count is acknowledged, or once `answered` has handed it all to the kernel and the send queue is empty. That second case covers HEAD, where the declared size is never sent. I set `answerBytes` back to 0 then, so a finished answer stops being checked.

The log needs a way out of the server. I'll give `Server` an optional `std::function` taking a string and default it to empty, so existing callers and tests still compile, and main passes its `log` through. I'll add `minUploadRate` to `Options` with a default of 4096 to match `minRate`, parse it with the same bounds as `--min-rate`, and document it in the usage text. `keepsPace` runs under `trackedMutex` inside the watchdog loop, so it must stay cheap: just one query for acknowledged bytes and maybe one ioctl per connection per tick.

The tests should be table-driven. One row has many clients holding their headers while a fresh upload is still served. One row trickles header bytes past a one-second header timeout and gets cut. One row has enough body tricklers to fill `--max-connections`, yet a new client is still served once they are cut. One row has a few tricklers and checks that all of them are closed. The last row sends a body at twice `--min-upload-rate` in small pieces, well past the grace period, and checks that it is still accepted, so the rate check doesn't cut honest slow uploads.